The missing-program error still builds its own Critical QMessageBox titled "Lanyard" with an OK button. Other windows now show their messages through a shared notice path. This error should go the same way, so that every user-facing message looks and behaves alike and is set up in one place.

Today MissingProgramBox::show prints the message and path to stderr and returns early in some case; the condition for that stays as it is. Otherwise it constructs a QMessageBox by hand: Critical icon, "Lanyard" caption, the message joined to the path by a blank line (CRLF twice), and an OK button. It sets the object name lanyardMissingProgram and runs exec(). The other windows are moving to a shared Notice helper. This is the one spot still assembling its own box, so it can drift in look and behaviour from the rest. I could keep QMessageBox and only copy over whatever settings Notice applies, but that repeats the settings and will fall out of step again.

So I call Notice::show with no parent, the same object name and the same text. That drops the QMessageBox include. Things still to check: whether Notice shows a critical icon, uses the "Lanyard" caption and stays modal the way exec() was. Tests that look up the box by the name lanyardMissingProgram should keep passing. A test should also confirm the text still puts the path after the blank line.